The spectrum window's cursor behaviour can only be exercised through the Qt form. That covers the harmonic cursor (H), the two-step sideband cursor (B for the centre, B again for the spacing), Esc to clear them, and moving and zooming the view around the cursor. None of its rules can be checked in a plain unit test, and a slip in them only shows up by hand at the chart. I want this behaviour pinned down by tests that run without the window. I also want it kept exactly as analysts use it now, readout texts included.

Today `TForm16` holds the cursor state itself as three optionals: `harmonicFundamental_`, `sidebandCentre_` and `sidebandSpacing_`. `placeSidebandCursor` decides in place whether a placing sets the centre or the spacing. A second placing counts as the spacing only while a centre waits and the new frequency differs from it; otherwise it starts again. `cursorMarks` builds the marks and the readout, including the "Боковые: центр … Гц; поставьте курсор на боковую и нажмите B" prompt. It formats that text with `decimalText(...).toStdString()`, which is a Qt string helper. All of this is tied to the form and to `doc_`, so it can't be reached from a test.

I'll move the state and these rules into a plain class, `SpectrumCursor`, in the cursors header next to `harmonicMarks` and `sidebandMarks`. The form keeps only `cursor_` and calls `placeHarmonic`, `placeSideband`, `clearMarks` and `marks`. The context menu asks `awaitingSpacing()` to choose its label. The prompt has to switch to `fixedText` from the numbers module so the class stays free of Qt. The text must not change, and the test compares it literally. `marks` will also clear the readout first, so a caller never sees a stale string when nothing is placed. I could instead keep the logic in the form and test through a widget harness, but that would drag the whole window into the tests for what is only bookkeeping.

The cursor's position, stepping and zoom belong in the same class. `step` takes the peaks in whatever order the peak table lists them (by height), so it sorts them first. With no position, it starts from the view's low edge going up or the high edge going down. It uses a 1e-9 margin so a cursor standing on a peak moves past that peak rather than onto it again, and it returns nothing past the last peak. `zoomed` scales the view by the factor around the cursor, or around the middle when the cursor stands nowhere. `snapped` wraps `snapToPeak` and `refinedFrequency` and returns the peak's amplitude too. Whether the form already does stepping and zoom this way elsewhere still needs a look before I wire it to these.

Several edge cases need care. Placing the sideband cursor on its own centre again must leave it still waiting for a spacing. A third placing after a complete sideband cursor starts a new centre. The harmonic cursor replaces the sideband one and the reverse. An empty peak list steps nowhere.

The tests should pin each of these. Stepping from 150 up and from 250 down over unsorted peaks {300, 100, 200} lands on 200. Zoom by 0.5 gives (100, 300) around the middle and (150, 350) once the cursor is at 300. There is no step above 300 or below 100. On the known-lines spectrum the marks should be one centre mark, then 11 sideband marks, then 10 harmonic marks, with readout prefixes checked. Snapping 203 within 5 Hz should land near 200 with amplitude 0.5.